Today anyone who knows the six-character join code can take Player 2's place in a hosted game. When a second program joins with the right code, the host quietly closes the seated guest's connection and hands the seat to the newcomer. The guest is given no reason. The seat should belong to whoever first took it. A returning guest on a new connection should get its seat back. Anyone else with only the code should be told the seat is taken. Leaving on purpose, or the host's player freeing the seat, should give it up. Every closed connection should be told why.

In `HostSession::handle`, a `Join` is checked in a fixed order. First, if `lockout_.refuses` the address, the refusal is LockedOut. Next, if `sameCode` matches, the join is admitted. Otherwise the wrong code is counted. On admission, if `guest_` already names a different connection, the host pushes an empty closing `Outgoing` to it, erases that peer and makes the new connection the guest. The cause of the problem is that the code is the only thing the host checks. It cannot tell the player who left on a dropped link from someone else who simply knows the code. The displaced connection is also closed with no message, so that side cannot explain anything to its user.

I want the host to give the first admitted guest a seat key. This is a `SeatKey` of 16 bytes, sent in a new `Seat` message before the first view. The host keeps it in `seat_`. A later `Join` that carries the same key, through the new optional `key` on `Join`, is the same player coming back. I could instead tie the seat to the address, since addresses are already tracked for the lockout. But a player who reconnects from another network would then lose the seat, and players sharing an address would be confused with each other. A key the guest holds fits better. The host gets its keys from an injected `KeySource` rather than generating them inline, so tests can hand out predictable keys. The default, `randomKeys`, fills the 16 bytes from `std::random_device`, four bytes per draw.

The join logic becomes a clear ladder. I work out `rightCode` first, then whether the joiner is the key holder. A key holder is not refused by the lockout, so a returning player is not kept out of its own seat by failures from the same address. Everyone else who is locked out still gets LockedOut. A wrong code is counted as before. A right code without the key, while a seat is held, is refused as SeatTaken. Otherwise the join is admitted. An older connection is now told `Refusal::Reason::Replaced` before it closes, and a key is minted and sent only when no seat is held yet. A guest whose seat already has a key keeps the same key on rejoin.

Giving the seat up needs two paths. When the guest sends `Left`, the host resets `seat_`. The host's player also needs a way to release a seat held by a guest that will never return, so I add `freeSeat`. It resets `seat_` and, if a guest is connected, sends it SeatFreed, forgets it and raises a Dropped event, so the host's own side learns of it. `refusalSentence` needs host-side wording for the three new reasons. The guest session must send its key in `Join` and store the key from `Seat`. It should drop its key on SeatFreed and when it leaves, since that key then opens nothing. The host currently has no way to keep `seat_` across a restart. The network host probably needs a store for it, and that still needs a look.

There are some edge cases to check. A dead connection that has not been noticed yet is still `guest_`, so a rejoin with the key has to replace it rather than be refused. A `Left` arriving after a replacement should not clear a seat that a live connection holds. That probably needs a look at how `forget` and stale peers interact.

Tests should use a counting key source so keys are known. They should pin down these behaviours. The first join receives key 1. A second program with the right code but no key is refused as SeatTaken. The seated guest rejoining with its key is admitted, and its old connection gets Replaced. After `Left` or `freeSeat`, a newcomer is admitted and given a fresh key. The freed guest sees SeatFreed. A key holder is not turned away by a lockout that its address has earned.